Starting a cast load freezes the window. Before anything reaches the receiver, the session probes the source, looks for a subtitle file beside it, converts the subtitles to WebVTT and chooses a plan, all on the UI thread. A network probe can block until the demuxer times out, and a large embedded subtitle track on a local disk takes a noticeable time. The window should stay responsive while a load is being prepared. A load that is superseded while it is being prepared, for example by a new load or by switching receiver, must never reach the receiver.

Today beginLoad does everything in one step on the window's thread. It calls choosePlan, which probes the source unless it is an http(s) stream that can go as it is, and planSubtitles, which reads the source again to find and convert subtitles. It then hands the result to the controller. The header already warns that a network probe blocks for up to the demuxer's network time-out. Nothing keeps that wait, or a slow subtitle conversion, off the event loop, so the UI hangs for as long as the preparation takes.

I want to split the load into three parts. The first is a snapshot taken on the window's thread. The second is a pure preparation that runs beside the window. The third is a finish back on the window's thread. The snapshot is a LoadInputs struct holding everything the preparation reads from the session and the player: source, force, receiver type and whether it shows text tracks, subtitle mode, bitrate cap, auto-load and preferred language, and the track choices from the player. A static prepareLoad takes that struct and returns a PreparedLoad with readability, duration, title and artist, the Plan, hasVideo, and a SubtitleWay. The SubtitleWay carries either WebVTT bytes or a stream or file to burn in. Because prepareLoad is static and touches no session, it is safe on any thread, and it does the probe only once instead of once for the plan and again for the subtitles. finishLoad then publishes the subtitles through publishSubtitles and hands the load to the receiver. Publishing has to stay on the window's thread because it touches the server.

Another option the code suggests is to keep choosePlan and planSubtitles and just call them from a thread. They are member functions that read session state, though, so I would be racing with the window. I keep them for now and note in their comments that they read on the calling thread. For dispatching the work I use the project's PathCalls helper, owned as pathCalls_ with this as its owner. Its stated role is that no call answers once the session is gone, and I still need to confirm it delivers answers on the window's thread.

Staleness is the main edge case. Each load bumps loadGeneration_, and finishLoad drops any result whose generation no longer matches. A new preparing_ flag records that the current load has not come back yet. While it is set, duration, mode and offset are not yet known, and a seek should only move loadStartUs_ rather than act on the receiver. When start() switches receiver mid-cast, the pending preparation was planned for the old receiver. So start() must bump the generation and clear both loading_ and preparing_ before releasing the controller. endLoad probably needs the same clearing. I also add kPrepareAnswerWithin of 2000 ms: if a preparation runs longer than that, the file is reported as not answering. The budget is generous because a large embedded track on a local disk takes a while.

Other places need a look too. Any reader of duration or mode during preparation has to respect preparing_, as does the seek path. The unreadable case, where a file gives no track at all, must still produce the error it produces now. Diagnostics that used to be logged inline now come through SubtitleWay::diagnostic.

Tests should check several things. prepareLoad gives the same plan and subtitle choice as the current path for local files, with and without text-track receivers. A superseded generation never reaches the controller. Switching receiver mid-preparation loads only the resumed source. A seek during preparation changes where the load starts. Destroying the session during preparation delivers nothing. A preparation slower than the budget is reported as not answering.